Multiple-logger files are a dead end today: the logger view refuses them, so a user cannot change one logger's location or pull one logger out. Saving a location should rewrite only the chosen logger's LOCATION line and leave every other byte as it was. Extracting a logger should produce a file exactly like one the instrument sent for that logger alone, so that every existing reader and export handles it.

At present `ReadLoggerFile` returns -100 for a multiple-logger file and the view does not show it. The saving path, `CopyWithLocation`, handles only a single-logger file, where there is just one LOCATION line to replace. With several loggers in one file, a save must name which logger it means. I am going to give loggers a place counted from 0, with each logger starting at its "DEVICE" line, the `block` of `LoggerInFile`. Both `CopyWithLocation` and a new `ExtractLogger` will take that index. I prefer it to the "LOGGER NUMBER" value because the index always picks out exactly one block. A logger number belongs to the data and probably need not be unique.

For extraction I write the banner lines, then "DEVICE=KORVEX-10 SE", then the chosen block from its "LOGGER NUMBER" line up to the next "#===" line, with the new location put in. The result reads like a file received on its own. Other loggers' header lines and rows must not leak into it, and the CRLF endings must survive.

The tests compare bytes exactly. In the multiple fixture, saving "Roof" for block 1 must change only "LOCATION=Hall" to "LOCATION=Roof" and leave everything else alone, including when the source and the destination are the same path. A later save of an empty location for block 0 must leave the file unchanged. The extract test rebuilds the expected file from the fixture itself, so it stays tied to that data. The view tests also need settings and the loggers directory set up, because the view now offers a choice of logger.